The main menu is static: the toys painted on the counter and floor never move. When a menu layout includes a sprite layer named "spritelayer", its decorations should animate while the game runs, so the menu feels alive. Menus without that layer must behave exactly as they do now.

Right now TMainMenu's PostCreate plays music, greets the player, tilts the labels and hides the more-games sign, and then stops. Nothing in the menu ticks. I'll keep the decoration logic in its own TMenuDecorations member and leave only a thin hook in the menu. PostCreate looks up a "spritelayer" child and uses dynamic_cast, so a child with that name but another type is ignored. It seeds the decorations from the modal ancestor's clock, or 1 if there is no modal, and starts an animation at TSpriteLayer::kUpdateMs only when Start reports success. Animate then calls Update and returns true. I'll also expose a const Decorations() accessor so tests can inspect the state.

The SpriteLayer window type has to be registered with the campaign window types so layouts can create it. The headless program test compares two screenshots around a paused W press. It now needs to skip the toy region (x < 560, y >= 270), because the toys move between those shots. It must still require every other pixel to be unchanged.